The test file holds two copies of the plain wet-bulb scan. One is a free function that takes an AirState. The other is a member of LongDoubleState that repeats the same loop, slope, node spacing and single-precision interpolation line for line. If someone adjusts the reference algorithm in one place and not the other, the long-double reference drifts from the documented scan without anyone noticing. There should be one written-out scan that both the AirState and the LongDoubleState references use, so that the comparisons stay consistent.

PlainScanWetBulb currently takes a const AirState& and does the following. It builds a target of dryBulb plus 2.4528 times absHumidity in long double. It then walks nodes 5·i for i from 0 through 29, which covers 0 to 145 °C. At each node it computes node plus slope times SaturationHumidity(node). At the first node after node 0 whose value exceeds the target, it interpolates in float from the previous node. If no node qualifies, it returns 0. LongDoubleState::WetBulbFromHumidity repeats this exactly, except that it calls its own long-double SaturationHumidity. StateOf uses that copy to fill state.WetBulb. The only real difference between the two is the object supplying SaturationHumidity.

I could make LongDoubleState derive from or convert to AirState, but then the saturation calls would route through AirState's double-precision version and the reference would lose its meaning. A function pointer or lambda parameter would also work, but a template over the state type is simpler. It keeps each caller's own SaturationHumidity overload, including the long-double return that feeds the long double `line`. I will turn PlainScanWetBulb into a template on State and note that State only needs SaturationHumidity(dryBulb). I will then delete the member and have StateOf call PlainScanWetBulb(*this, ...). PlainScanWetBulb is defined near the top of the file, before LongDoubleState, and that is fine for a template called from a member body.

Existing callers that pass AirState should deduce State without changes, though I still need to check them. The edge cases that need to stay the same are the node-0 skip, the fallback to 0 when no node exceeds the target, and the float casts in the interpolation. Tests should confirm that the long-double StateOf wet-bulb values match what they were before, including a case above the last node that returns 0.